The fuzz test for the converter command line only checks paths that begin as valid text. File names on disk are bytes, and some from old disks or archives are not valid UTF-8. The fuzzer should confirm that such a name, read from the system, still reaches the converter child process as exactly its original bytes.

Today the fuzz target builds the converter command from the input path and requires argv[2] to equal the input in its place. It also requires nativePath of argv[2] to equal QFile::encodeName of the input. That only covers names that start life as QString. Paths now carry undecodable bytes as lone low surrogates in U+DC80..U+DCFF, produced by pathFromNative and turned back into bytes by nativePath. Nothing in this target yet checks that such a name survives the trip through converterCommand.

I'll treat the raw fuzz bytes as a name read from the system and build a QByteArray from data and size. I turn it into text with pathFromNative, build the command from that text, and require nativePath of argv[2] to equal the original bytes. The failure message passes printablePath of the text so that raw bytes show as \xE9-style escapes. Truncated sequences, overlong forms, encoded surrogates and code points beyond U+10FFFF are already covered by the unit cases. Here the fuzzer drives arbitrary mixes of them. The file's header comment needs a line noting this invariant.